When a scan restarts from the top of the file, every header value remembered from the earlier pass (sequence header fields, extension fields, the last start code, picture coding extension fields) is reset one field at a time. Adding a new remembered value means also remembering to reset it, and a miss would leak stale data into the second pass, for example wrong field timing in the statistics. The remembered header state should be reset as one unit on every new pass, so nothing can be forgotten. Stream output and statistics must stay exactly as they are today.

Today StreamContext mixes two kinds of members. Some describe the window and file position: window, pos, base_offset, held, stop_reason, progress, damaged_headers_left. Others are what the parsed headers have said so far: last_start_code, sequence_header_seen and its offset, the sizes, aspect ratio, frame_rate_code, bit_rate, vbv_buffer_size, constrained_parameters_flag, progressive_sequence, chroma_format, sequence_extension_seen, the two frame rate extension values, and the last picture_structure, top_field_first and repeat_first_field. restart_scan resets each of these by copying it from a fresh context, one assignment per field.

That list is the weak spot. Every new header value has to be added to the struct and to restart_scan, and nothing flags it when someone forgets. A forgotten field survives into the next pass. In this stats code that matters: field_ticks reads frame_rate_code and the two extension values, time_leading_pictures and on_picture test sequence_header_seen and sequence_extension_seen, and on_picture_coding_extension only trusts an extension when last_start_code is still PICTURE_START_CODE. A stale value in any of them would time or flag pictures wrongly without any error.

I will move the header memory into its own struct nested in StreamContext as decoded, and have restart_scan replace it with a single assignment from the fresh context. I could reset the whole StreamContext instead, but restart_scan deliberately copies only chosen members. The window, file, demux and progress line belong to the running pass, so a blanket reset is wrong. A separate reset helper would just move the same field list somewhere else. A nested struct with default member initializers makes "start afresh" one copy, and a new field placed inside it is covered automatically. stop_reason and damaged_headers_left are not header memory, so they stay outside and keep their own assignments.

In this file the work is mechanical. Every read of those fields becomes a read through ctx.decoded: field_ticks, time_leading_pictures, capture_first_sequence, on_picture and on_picture_coding_extension. The logic does not change. The progressive flag still defaults to FLAG_PROGRESSIVE when no sequence extension has been seen. Leading pictures are still timed only once a sequence header exists, and a zero frame rate still gives zero ticks. Other places need the same change: the scanner loop that records last_start_code, parse_sequence_header and probably the extension parsers that write these values, the JSON writer that reports width, rate and chroma format, and any other reader. After the rename the compiler should flag each one still using the old names.

The edge cases are the ordering ones. last_start_code is written by the scanner before the handler runs, and it skips extension and user data codes. That rule is what keeps on_picture_coding_extension limited to the picture just opened, so it must stay the same. capture_first_sequence keeps its own copy in FirstSequence, guarded by f.seen. Resetting the decoded state on restart does not touch it, and that is probably intended, since that state lives in the stats sink and not the context. I should still check how StatsState is handled across a restart.

A test should run a stream through a path that restarts the scan and check that the statistics and JSON after the second pass match a single clean pass. The stream should use an MPEG-2 sequence with nonzero frame rate extension values and progressive_sequence set, so a leaked value would change durations or flags. A second check: a picture coding extension that follows something other than a picture header must still leave the picture flags alone after a restart.